The drift read-out puts the guiding centre at r + m(V × B)/(qB²), using the lab-frame velocity. When there is an electric field, that point sits a constant m E/(qB²) away from the real gyration centre. The guiding centre should be the actual centre of gyration about the E × B drift.

Today driftReadout builds guidingCentre from vxb, meaning the full lab velocity crossed with B, scaled by m/(qB²) and added to R. Only after that does it compute exbDrift. With E ⟂ B the particle gyrates about a centre that moves at vE = E × B / B². It is the velocity relative to the drift, u = V − vE, that rotates about B. So the current point moves at the drift, but it is offset from the true centre by m E/(qB²). For a proton in a weak field this offset becomes large, which makes the read-out misleading. One option is to subtract m E/(qB²) afterwards. Instead I compute exbDrift first, form u = V − exbDrift, and take u × B. That keeps the formula in the same shape as its physical meaning.

The header comment for guidingCentre and the description of driftReadout need updating to match. The hand-built test changes: with vE = (2.5, 0, 0), (V − vE) × B is (0, −1, 0), so the centre becomes (1, 1.125, 1). A run-based test should check that the centre moves at vE and matches the mean position over whole gyrations in the drift frame, for both an electron and a proton. When B is zero, b2 is zero and the result stays NaN as it does now.